Looking up a value in a DBF table costs more file work than it should. After the header has been read, the scan jumps to where the records start, which throws away record bytes the stream has already buffered. Once the key is found, the value is then fetched with a separate positioned read, even though the scan has just held that record in memory. Reads by key should reuse what has already been read. Results must stay the same, including for headers that carry extra bytes after the field descriptors, whether that padding is short or longer than a read block.

Today `dbf_find_key` begins with an `fseek` to `header_length`. It then reads whole records in blocks of `block_bytes`, compares only each record's key field through `KeyPrefix` and a `memcmp`, and returns the record index. `lookup_in_file` uses that index to compute `at` and checks that the value stays inside `t.size`. In mode 0 it then calls `dbf_read_at` to fetch the value. When it is called, the stream sits just past `t.head`, which was read from offset 0. The seek is what hurts, because it probably discards the buffered bytes that follow the head, and some of those are already record data. The final `dbf_read_at` adds another seek and read for bytes the scan held in its block a moment earlier.

For the first cost, I won't seek. I'll read forward over whatever header remains. That remainder is `header_length` minus `t.head.size()`, and I'll consume it in pieces no larger than `block_bytes` using the block buffer that is already allocated. A failed read ends the lookup with -1, the same way a failed seek did. The fields found lie inside the header, so `t.head` should never run past `header_length`. If it somehow does (a negative skip), I keep the old `fseek` as a fallback rather than assume it can't happen. Another option would be to compare `ftell` against `header_length` and seek only when they differ. But the head's size already tells me the position, and reading forward keeps the buffer whether or not the padding is empty.

For the second cost, `dbf_find_key` gains a `std::vector<char>* record` output. On a match it copies the matching record's bytes from the block. The copy is capped at `min(record_length, got - i * record_length)`, because the last block can end inside a record and I must not copy past what was actually read. In mode 0, `lookup_in_file` copies the value from that vector when `value_place.offset + value_place.length` fits in `record.size()`. Otherwise it falls back to `dbf_read_at`. The `at + value_place.length > t.size` check stays ahead of both paths, so a value that runs past the file's data is still refused. The other mode keeps its positioned access unchanged. `lookup_in_file` is the only caller of `dbf_find_key`, so it is the only one I need to update.

There are edge cases to watch. The padding between the descriptors and `header_length` can be zero bytes, a handful, or more than one read block, and the skip loop has to handle all three. Matches can fall at the start or end of a read block, where the copied record must come from the correct offset in the block. A truncated final record must still be handled through the fallback read.

The test should build a table whose header has 0, 1, 263 and 65000 filler bytes inserted after the descriptors, with the header-length bytes rewritten to match. It should have about 3000 records, so that lookups of records 0, 1488, 1489 and 2999 cross block boundaries. Each lookup should read the value field by key in both directions, so that reads through the in-memory record and reads through the skip path both return the exact padded field text.